Several packed-BED code paths (VCF conversion of a BED site, coded-marker preparation, the BED code encoder) each rebuild a per-code count array from the packed-row count struct by hand. The same five lines are copied in each place, and the array index order could drift between copies. Each caller should get the counts already indexed by code.

Today, in convert_bed_site, the packed path calls count_packed_row_codes. It then copies missing, het and hom_alt into slots 1, 2 and 3 of a plain uint64_t array and computes slot 0 as n_sel minus those three. prepare_coded_marker and BedCodeEncoder::encode do the same thing with their own variable names. That is one mapping from code (00, 01 missing, 10, 11) to array slot, written three times. I'm putting it in a single inline helper next to count_packed_row_codes in the header. The helper returns a std::array<uint64_t, 4> in code order, and each caller just assigns its result.

For the assignment to work, each caller's local has to become std::array<uint64_t, 4> with value-initialisation. That still zeroes the array for the non-identity paths, which increment entries one by one, and indexing stays the same. The header needs <array>, so I should check that it is included. A test should check that the helper's four entries match the struct fields. It should also check that entry 0 is n minus the other three, including when n is not a multiple of four.